The menu has a command for opening a site, but there is no way to edit a site from the front end. We want a menu command that opens a site editor in its own window, as the site window does. It should be offered only when the host application supports it, and the test fake window should be able to record that the editor was opened.

Today CommandAvailable reports every command as available except OpenSite, which depends on whether fe.Hooks.OpenSite is set. Execute has a case for OpenSite that asks for a path and calls the hook. To add editing I give the Frontend hooks an EditSite callback. EditSite then follows the same pattern: it is available only when the hook exists, and Execute calls it through Call. Unlike OpenSite, it takes no path, because the editor opens as a separate window, much as the site window does. I rewrite the single boolean expression in CommandAvailable as explicit checks. Chaining another clause onto the old expression would make it hard to read.

In the test FakeWindow I wire h.EditSite to increment a SiteEditorsOpened counter, next to the SitesOpened vector that records OpenSite paths. Tests should check that executing EditSite raises the counter by exactly one. They should also check that CommandAvailable is false when the hook is left unset. Other code that builds a list of hooks or menus probably needs a look as well.